The runner's report says how many dialog actions were "played", but that count includes keys the dialog took and then ignored, so it overstates what actually happened. I want ignored keys called out, along with the reason each did nothing. I also want an optional timing of the menu pick alone.

Today DialogOutcome carries actionsPlayed, which FinishScript clamps from the host's count of actions consumed. The host cannot tell whether a key did anything, because the dialog takes every key. The name is misleading. I'll rename it actionsTaken and comment that it counts actions taken from the script whether or not the dialog acted on them. The "actions played" figure can then be derived as actionsTaken minus ignored.size() wherever it is printed. I'm not adding a second counter to the struct. The unplayed-actions failure in Run and the operation lookup both index a list of actions by the count, so they need only the rename. The JSON output probably needs a look too.

For timing, RunReport gets an optional PickTime. It is filled only with --time, so reports stay unchanged otherwise. A test should pin down the following cases. A key that chooses an operation but leaves the dialog open is listed as ignored, and the played count drops by one. The last key that closed the dialog with OK is not listed.